Every Get button decides for itself which boxes to blank before it reads. Each handler carries its own hand-written list: single fields, a whole group box, the whole sub-page, or boxes looked up on another page, as the exciter's message mode does for the reader's delays. These lists can drift from what the read actually fills. I want every Get to blank exactly the fields its read fills, wherever they are, and nothing else, without per-handler lists. A Get button with no known read should still work, but it should be reported.

Today each Get handler makes a ClearForRead call whose argument is picked by hand. btnGetExciterClick names four widgets. btnGetMessageMode2Click names its combo and checkbox and then reaches into the window with FindControl for kReaderLedDelay and kReaderBeepDelay. btnGetExIDClick names edExID. The other pages are coarser: DidoPage clears gbDIDONoNc, MifarePage clears gbM1IDSector, KeypadPage clears gbKeypad and gbPINErr, NovaControllerPage clears gbNovaDoorData, and DoorDataSubpage clears the whole sub-page. So the set of cleared fields is whatever each author thought of. A group box can hold boxes the read never fills, and a list of names can miss one the read does fill. Nothing ties the clear to the read itself.

The catalogue row for a Get/Set pair should already say which fields it fills, including fields on another page. So the clear should come from that row and not from the handler. I will replace the plain connect calls for catalogued Get and Set buttons with a binding that finds the button's row and wires the click. For a Get, it blanks the row's fields and then runs the handler. The handlers lose their ClearForRead lines and only do the exchange. Binding the Set as well lets both buttons resolve to the same row, which is a cheap consistency check. Buttons that are not a Get/Set pair, such as btnExciterSync or the btnSetExciter21 to btnSetExciter44 presets, keep their ordinary connect.

Edge cases matter. A button may sit inside a sub-page rather than directly in the page, as DoorDataSubpage does, so the lookup has to work from there and still reach boxes on other pages by name. The exciter's message mode filling the reader's delays is the main cross-page case. ClearForRead blanks only boxes that hold device values, so typed inputs should survive. The door Get, for instance, first reads a door number and may return early; now the clear runs before that check. I need to confirm the door number box is not among the row's fields. A button with no matching row must still run its handler and log a warning that names it, not silently do nothing.

The test should build a window with an exciter page, a sub-widget and a reader page. It fills the combo, checkbox and both reader delays with device values, plus one unrelated exciter delay. Clicking the bound Get must show the handler blanked values: index -1, unchecked, empty texts. The unrelated box must keep its "1000". The Set and Get must report the same row. The stray button must have no row, must log a warning naming it, and must still run.